Two window problems need fixing. When there is no remembered position, the main window opens in the top-left corner of the screen wherever no window manager places it. It should open centred on the screen's free area, the same way the splash window does. Separately, the row captions in the About window ("Program name:", "Program version:", and the rest) are not filled from the loaded language, so users do not see them labelled properly in their language. Both problems show up on a first run and in headless or minimal setups, where the program looks unfinished.

Right now FormCreate resizes the main window to 810 by 625 and then asks Opcje->PrzywrocPolozenieOkna to restore the stored geometry. It ignores the result. When nothing is stored, the position is whatever Qt or the window manager picks. With no window manager that means the top-left corner. I will keep the boolean PrzywrocPolozenieOkna returns and, only when nothing was restored, move the window to PolozenieNaSrodku(size(), screen()->availableGeometry()). Using the available geometry keeps taskbars and panels out of the calculation. Leaving placement to the window manager is the very thing that fails, so I don't want to rely on it.

There are edge cases. If the restored state is maximized, moving the window would be wrong, so I skip the move when isMaximized() is true. screen() can be null in odd setups, and in that case I leave the position alone. The centring has to happen after the resize so that size() is final. The splash window already comes up centred, and the test will check it against the same helper so the two stay consistent.

For the About window, PokazOProgramie fills the value labels (lblNazwaProgramu, lblWersjaProgramu and so on) but never translates the form itself. That leaves the caption labels lblTytul2 through lblTytul10 without their language text. Calling TlumaczFormularz(*Jezyk, FrmAbout) at the top of PokazOProgramie applies the caption texts each time the window is shown, so the window also follows the current language. The value labels are set after the translation, so the translation cannot overwrite them.

The tests need to pin down three things. First, with no remembered position, the main window's pos() equals the centred position on its screen's available geometry, and the splash window's position is checked the same way. Second, after clicking pnlPrzyciskAbout, each lblTytul label for tags 2 to 10 exists. Each one's text matches both the expected English caption and Jezyk->TekstKontrolki(tag), and the program name and language labels are filled. Third, Escape closes the About window. The test file will need TModulJezyka.h for that.